When a very large file or a giant line gets loaded, the program can run past the memory the system actually has. It is then killed partway through with no explanation. It should refuse such big allocations up front, with a clear message, instead of dying later.

LineBuffer::AllocateLarge sends anything under kHugePage to plain operator new. Anything larger is rounded up to a whole number of huge pages and handed to std::aligned_alloc, and it throws bad_alloc only if that returns null. On systems that overcommit, that null almost never happens. The pages are promised without being backed, so the failure shows up later as the process being killed once the memory is touched. For buffers that hold a whole file or a giant line, I want to check first and give a readable refusal.

I will call EnsureMemoryFor from core/memory.h (which the converter also uses) for allocations of 64 MiB and more. I won't check every huge-page allocation, so moderate buffers avoid the cost of querying available memory. Below kHugePage nothing changes. The converter separately checks cues of 16 MiB and up, against three times the longest one, before a run. A test should probably confirm that a large request under a small memory figure fails with a message rather than returning memory. How EnsureMemoryFor reports this still needs a look.